The TCP server underneath the HTTP server starts a fresh thread for every accepted connection, and nothing caps how many connections are live at once. Stalled or slow clients can use up the process's descriptors and threads. When accept fails for lack of descriptors, the listener just retries. Stopping the server cuts every connection at once, so requests that are already running lose their replies.

What is wanted:
- Threads are reused across connections.
- Live connections are bounded, and descriptor exhaustion is survived calmly.
- A stop refuses new work straight away but lets requests that have started finish within a bounded grace period.

Today each endpoint has a Listener with its own std::thread and a stop flag. ListenerLoop polls for a stop every kAcceptPollMilliseconds (250 ms) and hands each accepted socket to StartWorker. StartWorker makes a new pthread for that one connection. The Worker records started and finished flags, and ReapFinishedWorkers sweeps the workers_ list under its own workers_lock_. MaxConnections is the only limit, and 0 or less means none. Deactivation closes every live connection and waits for the workers, whatever state their requests are in.

The costs follow directly from that design. A burst of connections means a burst of thread creations, and the threads die right after. Nothing bounds live_, so clients that connect and then stall pin a thread and a descriptor each until the process runs out. If accept fails with descriptor exhaustion, looping straight back into accept fails the same way and spins. On stop, a request halfway through writing its reply is cut off just like an idle kept-alive connection.

I want workers to accept for themselves. A worker parks in accept on its endpoint, serves the connection it gets for that connection's whole life, then parks again, so the separate listener thread and its poll go away. To make parked threads die off after a burst, I set SO_RCVTIMEO on the listening socket to kParkedWorkerLifetime (60 s), since accept honours it. I still need to check that an endpoint whose last parked worker times out does not end up with nobody accepting.

All of the bookkeeping moves under live_lock_, with one condition variable, live_changed_. That covers live_, accepting_ and the per-Listener accepting count, waiting_for_room_, threads_, and ended_ (pthread handles still to join via JoinEndedWorkers, with has_ended_workers_ as a cheap check). The separate workers_lock_ goes.

The cap max_live_connections_ defaults to 1000. Beyond it, workers wait instead of accepting, so new clients queue in the kernel backlog. SetMaxLiveConnections takes the lock and notifies, so waiters see a raised cap. When accept fails for lack of descriptors, the worker backs off for kAcceptBackoff (100 ms). StartWorker returns a bool so that failing to create a thread is handled rather than lost.

For stopping I need to know which connections are mid-request. TServerContext gets working_, guarded by the live lock. BeginRequest sets it, but only if stopping_ is not set; both run under the same lock, so a stop cannot slip in between the check and the mark. EndRequest clears it.

A stop sets stopping_, calls the virtual StopBegun, and closes connections whose request has not begun. It then waits up to stop_grace_ (default 10 s) for the begun ones, closes the rest and joins everything. Activate resets stopping_.

Handling that waited for something, such as a directory lock, asks StopUnderWay through a thread-local current context. If a stop is under way, it calls AbandonRequest, which aborts the connection and throws TRequestAbandoned. That type deliberately derives from nothing the request code catches, so it unwinds to the connection loop.

The HTTP server has to call BeginRequest and EndRequest around each request and catch TRequestAbandoned in ProcessConnection. Its StopBegun override wakes the body budget so that body reads blocked on memory notice the stop. WorkerCount and the new ParkedWorkerCount read the locked counters.

Tests should pin down several things:
- Sequential connections reuse one worker, so WorkerCount does not grow.
- With a low cap, the next client is not served until a live connection closes.
- On stop, an idle kept-alive connection closes at once, while a begun request still delivers its reply within the grace period.
- A request still running past the grace period is cut.
- Waiting handling that sees a stop gets no reply, and nothing is done.